A news refresh writes news.html straight into the page file as it goes. When the run fails partway (the disk fills, a feed list is bad) or the program quits mid-run, the user is left with a truncated page. Worse, the next run decides what is new by comparing against that broken page, so items already seen come back marked as new. A failed or cancelled refresh should leave the previous page exactly as it was, with no stray files beside it. Only a complete page should ever replace it.

Today the atomic-write helper is all-or-nothing: writeFileAtomically takes the whole byte string at once. It creates a temporary next to the path with mkostemp and copies the old file's mode, or uses 0666 less the umask for a new file. Then it writes everything, fsyncs, closes, renames over the path and fsyncs the directory. The news page writer cannot use it, because it produces the page in pieces: header, one heading per feed, items, footer. It keeps its own raw descriptor, truncates the file in beginPage and appends from there. That is why a mid-run failure leaves half a page, and that half page becomes the "previous page" the next run checks links against.

I want an incremental atomic writer. A constructor opens the temporary, write appends bytes, commit fsyncs, closes and renames into place, and abandon closes and unlinks the temporary. The destructor abandons, so an exception escaping a refresh cleans up with no extra code. writeFileAtomically then becomes three lines over this writer, so both paths share one implementation and behave the same. The obvious alternative is to buffer the whole page in memory and call the existing function at the end. That would also work, but streaming to the temporary keeps memory flat and probably reports a full disk at the write where it happens, which matters for the write-fault hook the tests use.

Two cases the old function got wrong matter more once the news page goes through it. First, rename onto a symbolic link replaces the link itself, not the file it names. So I resolve the target first: realpath when the link resolves, readlink when it dangles. A relative dangling target gets joined to the link's own directory. The temporary then lives beside the real target, so the rename stays within one directory. Second, rename needs only write permission on the directory, so a read-only file would be silently replaced. I check up front whether the target has no write bits at all or fails access with W_OK, and refuse with EACCES through the usual cannotCreateFile message.

The writer's own state also has to be careful. After a failed write I abandon immediately, so the temporary is gone even if the caller then calls commit. write and commit on a closed writer throw a stream write error with EBADF instead of touching a stale descriptor. commit clears the descriptor before fsync and close, so a failure there unlinks the temporary and the destructor does not close it a second time. The directory fsync after the rename stays best-effort, as it is now.

Beyond this file, NewsPageWriter swaps its int descriptor for an owned writer. isOpen becomes "has a writer", endPage commits, and abandon drops what was written. Its comments need rewording, since a browser no longer sees the page grow. Failures of the page itself should be distinguishable from a single feed's failure, so a NewsPageWriteError type in the news header makes sense. The refresh code that catches errors probably needs a look to use it.

The tests should cover a disk that fills partway through the page and a cancellation partway through the run. In both cases news.html must stay byte-identical to the previous content, and the directory must hold only its original entries, with no temporary left over. A following successful run must mark as new only the links absent from that preserved page. The catalogue-entry failure test should now expect the previous page untouched, not a partial one.